An idle session's worker thread still wakes about once a second even when nothing is posted and nothing is in flight. On a phone this costs battery for no reason. Each request also builds a fresh curl handle and works out the session's settings again, so it loses what curl would otherwise keep between requests, such as TLS sessions and buffers. The worker thread has no name, which makes it hard to spot in a debugger or `top -H`.

An idle session should sleep until work arrives, and requests should reuse handles. Tests should be able to confirm that an idle worker really stays asleep.

Today `run()` takes a batch from the inbox and starts or finishes transfers. When the inbox has no work left, it calls `curl_multi_poll` with `kIdlePollMilliseconds`, which is 1000. The comment calls that an upper bound only. That is true while transfers run, but with nothing in flight curl has no timer of its own, so the bound is the only thing that ends the wait. The result is a steady once-a-second wakeup that does nothing. Each request also goes through `std::make_unique<CurlTransfer>(request, *configuration, limits_, trust)`, which means a new easy handle every time, and that handle is dropped with `finished.transfer.reset()` once the outcome is taken.

For the idle wait I can pass `std::numeric_limits<int>::max()`. I need to be sure no posted work is lost. Work posted by completion handlers on this thread is already covered by the `hasWork()` check before polling. Work posted by other threads arrives as curl's wakeup, which is a byte in its wakeup pipe. That byte ends the wait even if it was written before the wait began. While transfers run, curl still shortens the wait to its next timer, so time-outs and the stall check keep working. I'll write that argument into the comment, since the long wait depends on it.

For reuse I'll take transfers from a small pool that keeps `kKeptTransfers` of them. I chose 4 because that covers what a session usually has in flight; a burst beyond it gets fresh handles that are freed as they finish. The transfer gets a default constructor plus `prepare` and `reset`. That way curl_easy_reset keeps the TLS session cache and the buffers while every option and every part of the request is forgotten. A single long-lived handle wouldn't serve concurrent requests. Sharing the resolved settings also helps, so `settingsFor` keeps the last `TransferSettings` and rebuilds it only when `belongsTo` says the configuration differs.

Every exit path has to hand the transfer back to the pool. If `prepare` throws, the transfer goes back and the exception carries on to the existing failure path. If the map insertion throws (only out of memory), I switch to `try_emplace`, so that nothing is moved unless the entry is actually made. The handler then stays in `start` for the failure report. `Running` needs a constructor taking rvalues for that to work. If `curl_multi_add_handle` refuses, I move the whole `Running` out, erase the entry, return the transfer and deliver the failure through the moved handler. `finishTransfers` returns the transfer after `takeOutcome`. `abortAll` has to clear the pool and drop the settings before the multi handle goes, so the easy handles are freed while curl is still in a sane state.

Two smaller pieces go in as well. I'll name the thread with `pthread_setname_np` at the top of `run()`, using a name short enough for Linux's limit. I'll also replace the local `isHttps` with the shared `isHttpsUrl`, which probably lives with the request helpers now; that needs a look. The header picks up the pool, the settings and an atomic turn counter. The counter is bumped with relaxed ordering at the top of each loop turn and exposed as `turnsTaken()`.

The tests should start a session, let it settle, wait longer than the old one-second interval, and check that `turnsTaken()` has not moved. Posting a request should then wake the worker and still complete. Beyond that, I want back-to-back requests with different methods, headers and bodies through one session, to pin down that a reused handle carries nothing over from the request before. A request that fails in `prepare` should leave the next one working. Switching configurations between requests should apply the new settings.